The reset tool turns file names from the command line into text without checking them. A serial device or state file name whose bytes are not valid text in the locale's encoding gets quietly changed, so the tool can open a different file than the one the user named. When no state file is named, the same can happen to the current folder's own path. I want such names refused, with a clear message and a non-zero exit, before anything is opened or reset. Valid UTF-8 names must keep working.

Today a serial device reaches `spec.location` through `optionText`, which is just `QString::fromLocal8Bit`. A named state file goes through the same conversion before `preferPersonalCopy` and the `QFileInfo::exists` check. Without a name, `chooseStateFile` builds its `QDir` from `QDir::currentPath()`. Each of these turns raw bytes into a `QString` with no check. Bytes that do not decode become replacement characters, and the resulting name can match a real file that happens to be called that way, a decoy. Two different bad names can also collapse into the same one. The exists check does not help: it passes as long as the changed name is there.

I will not add checks of my own here. I will use the shared conversion in `namebytes.h`. `Tools::fileNameFromBytes` gives either the name or an error text, and `Tools::currentFolder` does the same for the working directory. The other tools probably go through these helpers too, so the refusal reads the same everywhere. Their tests expect "this name is not valid UTF-8 and cannot be used" after the name, with the bad bytes printed escaped. A small local wrapper prints `programName: error` and returns false, so each call site just returns 1. I will keep `optionText` for the pin, because the pin is not a file name. The MAC branch does not touch files and stays as it is.

For the folder, I give `chooseStateFile` the folder as a parameter instead of letting it call `QDir::currentPath()` itself. That way `main` can refuse a bad working directory before any listing happens. If the path were listed under a changed name, it would be another folder. The entries that `entryList` returns inside a valid folder are a separate question, and I still need to check how those names are decoded. One detail stays as it is: the "No such state file" message still prints the raw `named` bytes. Only the personal-copy lookup and the exists check move to the checked name.

The tests should cover a serial device name with an invalid byte and a `-f`-style state file name with one. Each should have a decoy file next to it whose name holds the replacement character, and each run must fail with the refusal on stderr, leave the files untouched, and reset nothing. There should also be a run from a working directory whose own name is invalid, with no state file given, and a run with proper UTF-8 names that must succeed. A row under LC_ALL=C, like the kzmkmtd test has, would show how the check behaves when the locale changes.